Calculated and lookup fields are worked out once per record and then kept. When their OnCalcFields handlers read another table or run a statement through the database, the values go stale. If this program or another one changes that other table, the grid and lookup lists keep showing the old figures until the dataset is closed and opened again. Calculated values that depend on other databases should follow those databases. They should be worked out again at the next read after this program changes them, and at the next First, Last or Refresh after another program does. Code that reads through a connection directly needs a way to declare those reads.

Today a record buffer carries a single `calculated` flag. `CalculateFields` runs the handlers, and `CalculateActiveRecord` copies the values into the cache with `calculated = true`. After that, every place that asks "does this record need calculating" only checks the flag: the lookup list in `LookupList`, `LookupStored`, `FindRecord`, `ValueAt` and `ActiveValues`. So a calculated value stays fixed for the life of the cached record. That holds even when it was built from another dataset or a raw statement whose data has changed since. `InvalidateCalculatedFields` exists, but only for the lookup result field changing, not for the source data moving.

The cause is that the flag records "calculated" without recording what the calculation saw. I want each dataset to know which database connections its handlers read from, and what state each was in at the time. A record is current only if it was calculated and the sources have not moved since. To keep the check cheap I fold the sources into a generation counter. `CalculationGeneration` walks the sources, compares `SeenState()` with the stored one, and bumps the counter on any difference. The record stores `calcGeneration`, and `CalculationCurrent` compares the two. This avoids comparing per-field timestamps, and it avoids clearing the whole cache whenever anything is written.

To collect the sources, a static `calculationUnderWay_` points at the dataset whose `CalculateFields` is running. Datasets report their own reads through `StoreConnection()` from `BuildViewFromSource`, `EnsureView` and `SetCursor`. Code that reads a connection directly, such as `SelectRow`, calls `NoteCalculationRead`. Nesting matters here. A lookup from dataset A may calculate fields of dataset B. So `CalculateFields` exchanges the pointer in, restores the outer one afterwards, and passes its own sources up to the outer dataset. A's values then depend on what B's handlers read too. Sources are held as `weak_ptr` plus a raw identity pointer for de-duplication. A connection that is gone, or whose `SeenState()` throws because the database closed, yields a default state, which counts as a change. The generation is stamped after `restore()`, so it includes sources found during this very calculation. `CalculateActiveRecord` must copy `calcGeneration` into the cached buffer along with the values.

`SeenState()` reflects this program's writes, but other programs' commits only once someone asks. Checking the file on every cell read would be too costly. So `RefreshCalculationSources` calls `CurrentState()` only at First, Last and Refresh, the walks where a user expects fresh data, and it swallows exceptions. `LookupStored` also changes. It used `SyncRecordCache` and then the cached copy, which another program's write leaves as it was. It should fetch the record directly and always recalculate when a non-data result field is asked for. The cached `calculated` flag there says nothing about current sources.

Other places need updating too. `TQuery` should keep a weak reference to its connection so `StoreConnection` can return it, and `TQuery` and `TTable` overrides of `StoreConnection` probably still need checking. The header needs the new members, and the class comment should describe the rule. The `CalculationSource` struct and the generation counters also belong there.

Tests should pin down the following. A calculated field reading table B through another dataset changes after this program writes B, without closing the first dataset. It also changes after `SelectRow` reads a row that was since rewritten. A nested lookup-in-calculation passes dependencies upward. A write by another connection is ignored until First, Last or Refresh, then shown. A closed source database does not throw, and it forces recalculation.